The pre-parse checks on a SOAP request body, which reject characters XML forbids and scan for markup, look at every byte one at a time. Most of a request is plain text, so this is slower than it needs to be on large requests. They should step over plain text faster. They must still reject a forbidden raw character, U+FFFF, or a bad numeric reference wherever it falls, including in the last bytes of the body.

Today CheckRawChars walks the document byte by byte. It flags control characters other than tab, newline and CR, and the UTF-8 forms of U+FFFE and U+FFFF. ScanRequest also advances one byte at a time until it hits '<' or '&'. I want both to load eight bytes at a time. A word is skipped whole when no byte in it could matter: no byte below 0x20 and no 0xEF for the raw check, and no '<' or '&' for the markup search. When a word does hold a candidate, or fewer than eight bytes remain, the code drops to the existing per-byte logic. The exact rules stay where they were, and the word test only decides when to slow down.

The risky parts are the edges. An offending byte can sit at any of the eight positions in a word. A multibyte sequence that starts with 0xEF can run across a word boundary. The tail shorter than a word has to be checked too. The test should place \x01, \xEF\xBF\xBF and &#1; after 0 to 16 plain bytes, so every offset is hit. It should also put \x01 and \xEF\xBF\xBF as the final bytes of the body, outside the closing tags. A clean &amp; followed by a tab must still decode with the padding intact.